The test helper that builds a processor for a given instrument folder list returns as soon as the first load finishes. The end of a load, including its host notification and any rebuild of an open editor's face, can then run during a test's later steps and make those tests flaky. The helper should return only after that has happened.

At present processorFor stores the folder list, creates the CVTR and calls waitForLoads. That only waits until the load itself is done. The end of every load also tells the host of a change through audioProcessorChanged, and it rebuilds an open editor's face on the message thread. That work can still be queued when the helper returns, so it may fire in the middle of whatever the test does next. I can't just pump the message loop for a fixed time, because that is slow and still guesswork.

So I will attach a small AudioProcessorListener that records whether audioProcessorChanged has arrived. Then I pump until the processor is no longer loading and the listener has fired, and remove the listener before returning. One edge case is an empty library. When getNumPrograms() is 0 there may be no notification to wait for, so that case counts as finished too. A test should show that a processor from this helper gets no late host change after it returns.